The cancellation test for the mesh line reader shows that a cancel is noticed partway through the 66th line and that a 65535-byte file never asks. It does not show that a file ending exactly at byte 65536 still gets cancelled. That boundary should be covered so an off-by-one cannot slip through.

The test builds a text, reads 65 lines through `NextLine`, and expects the 66th read to fail with the "cancelled" / "import" / "preparation was cancelled" error. It then checks that a source cut to 65535 bytes returns all 66 lines through `AllLines`. That brackets the threshold from below only. A reader that polled only when it needed more bytes, or only at the start of a line, or one byte late, would probably still pass both checks. What I want to pin down is that reading byte 65536 always triggers the poll, even when it is the very last byte of the file and no further read follows.

So I am adding a third source, built the same way from the first 65536 bytes of the same text with the same cancellation, and expecting `AllLines` to throw the same error. Using `AllLines` rather than stepping line by line makes the check independent of where line breaks fall. A short comment makes the rule explicit: byte 65536 asks whatever the line, and fewer bytes never ask. The existing 65535 case stays as the lower bound. I am not changing the reader here; if this test fails, the reader's polling needs a look.